At least two benchmark files each define their own identical helper. It sets our task pool and OpenCV's thread count from the benchmark's thread argument, then puts both back afterwards. The copies can drift apart, and every new benchmark file would need another one. We want one shared definition that every benchmark uses. That way both libraries always run at the same, requested thread count.

Each benchmark source currently defines its own Threads class. The constructor calls KvTask::SetNThreads with state.range(1). When KV_BENCH_OPENCV is set, it also saves cv::getNumThreads() and calls cv::setNumThreads with the same value. The destructor resets our pool with SetNThreads(0) and restores OpenCV's saved count. The copies I can see are the same. Keeping them in sync by hand is the whole problem. The shared header already registers our benchmark and its OpenCV peer at 1 and 8 threads, so the class that applies that argument belongs there, inside kvbench.

I move the class into that header unchanged and have each source pull it in with a using declaration. That leaves the call sites alone. The header now needs services/task.h, plus opencv2/core.hpp under the same KV_BENCH_OPENCV guard. Without OpenCV, m_Cv just stays at 0 and is never used. Any other benchmark file with its own copy probably needs the same edit, so I should search for more before finishing. The main check is that both configurations still build and that a benchmark run at 8 threads really sets both libraries to 8.